Startup is slower than it needs to be. The actor pools that the session's lists draw from are built at some point on the main thread, so the engine's initialization and loading wait behind them. The pools should be built alongside engine startup so they are ready when the session objects are made. Behaviour must stay correct when no extra thread can be started.

Run installs stop handlers, seeds the random generator, runs Initialize, creates the replay directory and then calls MakeSessionObjects. The lists built there draw from the actor pools. Building those pools is pure memory work, because their actors touch no script, engine or game state until spawned. That means nothing stops the work from overlapping with Initialize. I will start BuildActorPools on a std::jthread right after the stop handlers are installed, and join it just before MakeSessionObjects. That way the pools are complete exactly where the session first needs them. Where BuildActorPools is called today still needs a look, and probably BuildActorPools itself must change so it builds on first use when no thread ran.

Thread creation can throw std::system_error. In that case I return an empty jthread and skip the join. The pools then get built where they are first called, so I guard the join with joinable(). If Initialize fails, the jthread destructor still joins, so the thread never outlives Run. Tests should pin down two things: the pools are complete before MakeSessionObjects with a thread, and the same holds without one.